The shot tool draws a frame and writes a PNG. Today it says nothing about the program it drew unless that program fails to build, so it misses the warnings and notes verrine-check would give. A picture that came out flat also passes without comment, though it usually means the shader drew nothing useful. I want the shot tool to print the same diagnostics verrine-check gives, plus a warning when the picture is flat. I also want a `--strict` option that makes any warning fail the run, for scripts and CI, while the picture is still written so it can be inspected.

Right now `buildFailure` walks the builds from the last one, finds the asked mode's program and runs `reportBuild` on it. It returns text only when the report failed. Then `toolMain` draws, reads the pixels, writes the PNG and maybe compares. Everything the report knows short of a build failure is thrown away. The analysis verrine-check adds on top of the driver log is never run at all, so the two tools can disagree about the same program. The cause is simple: shot only ever asked whether the program failed.

Other files are moving the extra analysis out of `ShaderCheck` into `ProgramAnalysis`, so I can call the same thing here instead of writing a second copy. I'll split the lookup from the judgement. `askedBuild` returns a pointer to the mode's last build, or null when the mode has no program. `toolMain` then builds the `ProgramReport`, adds the analysis to it and keeps it. A failed report still prints the same "no picture: the … does not build" line and the full report, then returns 1. Otherwise `printProgramDiagnostics` sends only the diagnostics to standard error, so a clean program prints nothing extra. Keeping the report in a `unique_ptr` lets the fixed-pipeline case pass null on.

The drawing part moves into `drawAndWrite` so that `toolMain` stays readable and the warning count has one home. After reading the frame, I take the clear colour from `GL_COLOR_CLEAR_VALUE` and round it to 8 bits. `flatPictureWarning` gets the picture, that background and the report, which is null for the fixed pipeline. It probably uses the report to word its message. A non-empty result is printed and adds one to the warning count, which starts at the report's `count("warning")`.

The order of the exits matters. The PNG is written before anything else can fail the run, so `--strict` never withholds the picture. A write failure still goes through `fail`. A comparison that fails or returns 2 keeps its own status and takes priority. Only when the comparison passes, `--strict` is set and there was at least one warning do I print how many warnings there were, say the picture is written, and return 1. Without `--strict` the warnings are only printed, and the old exit statuses stay as they are. The header comment needs the new meaning of status 1 and a note about what goes to standard error.

Several things outside this file still need work or a look. `ShotOptions` needs a `strict` field and the option parsing and usage text to go with it. `flat_picture.h` and its rule for what counts as flat need writing. `printProgramDiagnostics` needs declaring next to `printProgramReport`. I also need to confirm that `ProgramAnalysis(true)` is the right setting for shot and matches what check does by default. The diagnostics now print before the overwrite check, so a run that ends with status 2 may still show warnings first. That seems acceptable.

Tests should pin down the following. A program with a warning still exits 0 and writes the file without `--strict`, and exits 1 with the file written under `--strict`. A shader that paints only the clear colour gets the flat warning, and so does a fixed-pipeline run, which has no report. A failing `--compare` keeps its own status under `--strict`. A program that does not build still writes no picture and exits 1. The warnings shot prints should match what verrine-check prints for the same pair, and the shared foreign-pair test support probably makes that easy to check.